When the program unregisters the Quorvel component, it searches for the library by file name and starts with a libquorvel.so in the program's own folder. In a copied program directory, that file sits beside a program that is already linked with the library. Loading it brings a second copy of the library's state into the process, and unregistering then runs against that copy instead of the one the program actually uses. Unregistering should use the library copy the program is already running with, and the process should not end up holding two copies.

Today callQuorvelUnregister passes quorvelLibraryCandidates() to callDllUnregisterServer. That function calls the DllUnregisterServer export of the first candidate that has one. The first candidate is the libquorvel.so next to the executable, followed by the hard-coded "libquorvel.so.8" and the bare "libquorvel.so". When the program is linked against the library and a copied file also lies in its folder, the path-based candidate wins. The loader probably treats that file as a separate object, so it gets its own state. The registry is then cleared from a copy the rest of the program never sees.

My fix is to look first for the library that is already loaded. I'll add a helper that dlopens the linked name with RTLD_NOLOAD. That gives a handle only when the library is already in the process and never loads anything new. The helper looks up DllUnregisterServer on that handle and calls it. It then dlcloses, which only hands back the extra reference. If nothing is loaded under that name, unregisterQuorvel falls back to the existing candidate search. This keeps unlinked setups working as before.

I'm not just reordering the candidates. The existing test requires that the program-folder path stays first, and for a program that is not linked, that file should still be preferred. I'm also not using dlsym with RTLD_DEFAULT. DllUnregisterServer is a generic name that another loaded library could export, so I scope the lookup to the library's own handle. The linked name should come from the build as KESTOVA_QUORVEL_SONAME, not a literal. The candidate list should use the same value, so the two cannot drift apart.

A few details need care. The helper ignores the export's return value and reports only whether the export was found and called. That mirrors how callQuorvelUnregister already discards the result. The build probably has to pass the soname define, and a define for the path of the built library file. It also has to link the test against the library for real. Touching quorvel::DravoButton::staticMetaObject makes sure the link is not dropped.

The test should pin these points. First, before anything is loaded, the loaded-library call for the fake library returns false. Second, quorvelLinkedName() equals "libquorvel.so.8". Third, with the library linked in and a copy placed first in the candidate list, unregistering succeeds and the process still holds exactly one object named libquorvel.so*. I'll count those with dl_iterate_phdr. Finally, the ProgID entry is gone from the registry. To make that last check meaningful, I'll point XDG_CONFIG_HOME at the temporary directory and register first through the linked DllRegisterServer. I'll confirm the entry exists before unregistering, and unset the variable afterwards.